A read-only drive mapped over a directory that also holds a writable drive's root must not make that writable drive read-only. Writes through C: should follow C:'s own setting, with the nearest root deciding. Ignored results from calls that change files or directories should also be caught at compile time.

The test AReadOnlyDriveHoldsWhateverLeadsThere already covers one direction. A path on C: that leads into the read-only D: area is refused with DOS_WRITE_PROTECTED, and nothing lands in "ro". The reverse case is not covered: a read-only drive whose root encloses C:'s root. If the write check looks for any read-only root containing the target, mapping G to the parent of c.root with ",ro" would wrongly block mkdir on C:. The rule I want is that the innermost root containing the real path decides. That way "leads into read-only" still holds without spreading to drives nested inside one. I will check that the lookup picks the longest matching root rather than the first match. The test should map G with dos_map_drive, expect success, then expect dos_mkdir("C:\\NEW") to return 0 and NEW to exist under C:.

I am also marking dos_mkdir, dos_rmdir, dos_unlink, dos_rename, dos_set_attr, dos_create and dos_create_new as [[nodiscard]]. A silently ignored refusal would otherwise hide exactly this kind of mistake. Callers that drop these results, probably some test setup code, will then warn and need a look.